When rich text runs across a page break in printed output, the line at the break is sliced: the top part shows at the bottom of one page and the rest at the top of the next, so it can't be read on either. Each line should appear whole, on exactly one page, in the item's own colour.

Today paintRichText lays out the whole document, shifts the painter up by item.textTop, clips to the page's visible rectangle and calls drawContents. Any line that crosses the clip edge is drawn half on each page. The break points come from lineBottoms in another file. It adds each line's y and height to the top of blockBoundingRect. But the lines are actually placed at the layout's position(), which can probably differ from that rect, for example by block margins. So the page breaks drift off the real line edges. Tightening the clip would not fix this. I would rather draw line by line. I walk every block's QTextLayout and draw a QTextLine only if its top and bottom both fall inside the slice, with 0.5 of slack for rounding. Then lineBottoms has to use lines->position().y() too, so that break points and drawn lines use the same coordinates.

QTextLine::draw takes its colour from the painter pen rather than the document palette, so I set the pen to item.color. Whether setUpTextDocument already applied that colour for drawContents still needs a look. A single line taller than the page would fit on no page, and I should check that the paginator can never produce that case. A test should print multi-page rich text and check that every line is drawn exactly once, never clipped, and that the values from lineBottoms match the drawn line bottoms.